The kill-recovery test for appended lines hand-copies the start-up cleanup: it lists the partial files, cuts the log back, and removes the partials. If the real start-up order changes, the test keeps passing against its own copy. The test should run the real start-up preparation of the work folder.

Right now the test in AppendLines, after SIGKILLing the child, rebuilds the start-up sequence by hand. It lists the work folder, collects names that pass isPartialName, calls cutPartAppendedLine on the log with those names, and then removes each partial with fs::remove. The comment says "the log first, then the partial files go". That ordering is repeated in the test, so the test checks its own copy of start-up and not the code a real start runs. I'd rather call prepareWorkFolder(work.session, work.path()) from store/work_folder.h. It probably performs the same cut-then-delete steps. That way the assertion that the content size is a multiple of line.size() covers the real path.

The file_size check that counts cut lines has to stay before the call, because preparation trims the log. I still need to confirm that prepareWorkFolder takes those arguments and that work exposes a session. I also need to check that it does nothing extra, like creating files, that would disturb the later content comparison.